The number parser in the search bounds code keeps a split accumulator. The first nine digits go into a 32-bit value, and the rest go into a 64-bit one after a hand-off. A comment says this is because the device multiplies 32 bits in one step. The split makes the parser harder to read and to trust. It should read the digits in a single, obvious way and give the same results. The comment on FloorScaled should also say clearly what the function returns.

ScaledFromBytes now builds the number in `head` (uint32_t) while `count < 9`. At the tenth digit it copies `head` into `digits` and continues in 64 bits. After the loop it copies `head` over if `count <= 9`. That is three places that must agree about the same boundary, all to save a 64-bit multiply on the device. Nine decimal digits stay below 2^32, so the hand-off is probably correct today. Still, the gain is unclear, and it is the kind of branch that breaks quietly when someone edits it. I will accumulate straight into `digits` with one `digits * 10 + d` per digit and drop the post-loop fix-up. I will also make `d` const. Overflow past the uint64 range behaves the same as before, since the old path also ended in the 64-bit accumulator. Point handling, `fraction` and the `count == 0` inf/nan fallback stay unchanged.

While I am here, the FloorScaled comment talks about "largest and smallest value". It should say plainly that x is scaled, rounded down or up, and held within one unit beyond ±limit, which keeps the double-to-int conversion defined. Tests should check inputs with exactly 9 and 10 digits, digits on both sides of the point, a leading sign, and a long digit string. Results should match the previous behaviour.